When the ARM channel-last convolution path runs, any failure in the layout conversions is silently ignored. The NSC↔NCS relayouts of input and output can fail, and the conv primitives always report success even when their scratch workspace cannot be allocated. RunChannelLast should report false whenever any step fails, so callers never consume a half-computed or garbage output tensor.

Right now RunChannelLast calls uarm::ArmCNNReLayout2D to move the input from NCS into the NSC buffer and discards its result. It then checks primitive.Execute and relayouts the output back, again discarding the result, and returns true. Execute itself can't help, because the explicit-GEMM and KxK implementations call Execute_Sequential or Execute_Parallel, both void, and return true unconditionally. Those paths take panels, a per-thread block or a heap tap table from the workspace allocator and never check for nullptr. So an exhausted workspace turns into a crash or silent corruption rather than a false return.

On the caller side here, I chain the first relayout and Execute with short-circuit || so a failed relayout skips the convolution. Then I return the second relayout's result directly instead of a bare true. Changing only this file would not be enough. The Execute_* helpers need to become bool, bail out on a null allocation, and have Execute return their result. The TapTable also needs a failure state the caller can query. I'm relying on ArmCNNReLayout2D returning a bool-convertible status, so that still needs a check. Tests should force a workspace allocation failure and assert RunChannelLast returns false. They should also confirm the normal path still produces the same output.